When the compose form is filled from a request, the program first checks whether the user has typed in any of the fields it is about to replace. Later, in a separate step, it writes the form. Anything typed between the check and the write is overwritten without asking. The check also relies on its own list of field names, which can drift from what the filling really writes. The user should be asked only when this filling would actually write over text they typed, and the check and the write should happen as one step.

Today `write` builds a list of field names with `replacedFields`. That list holds the subject, the headers when the mode is below 10, and the body with its plain-text copy fields unless a template goes above the page's text. `replacesTypedText` compares that list with `compose.typedFieldNames()`. If they overlap, it asks `userAgreesToReplace` and otherwise puts the request aside. Only after that does `compose.writeAll(composeWrites(...))` run. The check and the write are two separate calls to the page. On the engine page they are two separate page scripts, so text typed in between is lost without a question. The name list is also kept by hand beside `composeWrites`. For example, it lists the mirror's recipient field and fallback field whether or not the filling writes them.

I want the page to decide at the moment of writing. So `writeAll` gets a mode saying whether typed text may be replaced. In keep mode it first finds every place as it does now. It then looks at the typed names, and if any write that was found targets a typed field, it writes nothing and answers false. The engine page sends this mode to its script, so the check and the write happen in one script call, and it returns the script's answer. The question is then asked only when the real writes meet real typing. Places that are missing and optional no longer count. After a yes, `write` calls `writeAll` again in replace mode. With no typing there is still only one call.

The template-above-text case needs care. Before, it left the body fields out of the list. Now each `PageWrite` carries a flag saying its value keeps what the place holds. `composeWrites` sets it on the body write from `templateAboveText`, and the keep check skips writes with that flag. The plain-text copy write does not get the flag. In that mode it would now count if its field held typing, where the old list left its fields out. I should check whether that can happen on a real page. The fake page must not forget the typing on a write that keeps the text, because the user's words are still there. The comparison uses the first target's name, and whether that matches what `typedFieldNames` reports for every target still needs a look.

Separately, `holdsTypedText` should treat an empty location or an `about:` pane as holding nothing, so a blank pane never prompts.

Tests should pin down the following:
- Typed subject text with a refusal puts the request aside, leaves the page unchanged, and makes one `writeAll` call.
- The same case with agreement writes everything and makes two calls.
- No typing means no question and one call.
- Typed body text with a template above it gives no question and keeps the body marked as typed.
- A typed field the filling never writes does not prompt.